When two windows, or a window and another program, work on the same recipe store file, each window only knows what it loaded at startup. Its list goes stale when the other side saves. Its next save writes its whole in-memory map over the file, so recipes the other side saved are silently lost. The window should follow the file: when someone else changes it, the list shows what the file now holds. A save should keep other writers' recipes and change only what the user saved or deleted.

Today the constructor loads the store once, builds the UI and lists the recipes, and nothing looks at the file again. Save Recipe, Delete and TXT import each mutate `recipes` first: remove the old name on a rename, assign or remove, or assign. They then call `save_recipes_file`, which hands the whole map to `store.save`. The file ends up as this window's snapshot, which is how another writer's recipes get dropped. `save_recipes_file_or_show_error` wraps that and reports a `StoreError` with the native path.

My plan is to stop passing a whole map and pass one command's change instead: a put with an optional renamed-from name, or a remove. The save applies that change to what the file holds at write time, and the map becomes what was written. Writing a merged map from the window would still race with another writer, so the change has to be applied against the file itself. Another writer can be mid-save, so the store takes a lock. Its wait gets a timeout that the constructor accepts, defaulting to `RecipeStore::default_lock_timeout`, which lets tests shorten it. The save helpers move out of this file to take the change, so the `QDir` and `store_error.h` includes go with them.

For following, I start watching the file and its folder after the first refresh. The folder matters because a replace-on-save ends a file watch and the file may not exist yet. A short timer turns a burst of events into one look. On an outside change, the map and the list update and the selection stays while its name exists. The editor, output panel and `current_recipe_name` stay untouched. An unreadable file changes nothing until the next save keeps it aside. Tests should run two windows on one store. They should check that one window's save appears in the other's list, that a save never drops the other window's recipes, and that a rename removes only its old name.